Saving a picture as a BMP wallpaper writes a copy into the Windows folder under the picture's own name, with a .bmp extension. If the picture already sits there as a BMP, the save replaces the picture's own file and the picture is lost. Any other BMP of that name in that folder is also overwritten without asking. The save should refuse to overwrite the source file and should ask before replacing a different file.

To catch the self-overwrite I need to know whether two path strings name the same file. A plain string compare is not enough. The wallpaper name is built from the Windows folder, while the picture's name may be relative, use forward slashes, contain "." or ".." or doubled separators, differ in case, or end with a separator. So I am adding a helper to the files module that makes a path full and normalizes it. It maps both separators to the system's, goes through std::filesystem::absolute, falling back to the path as given if that fails, then applies lexically_normal. It drops a trailing separator except on a root. A second helper compares two such paths with Platform().CompareTextLocale, ignoring case as the file system does. An empty path never matches.

SavePicture uses this to return an error before any work when the wallpaper file would be the source. The save command asks the user with AskReplace when some other existing non-folder file has the wallpaper's name. A test should pin down case, "..", ".", mixed and doubled separators, a trailing slash, a relative path against the current folder, and near-miss names.